The serial port manager only reports whether it is connected, not which port it is connected to. Other parts of the app, such as the device view model that tracks each transport's open device, need to know the currently open serial port. It should read as empty whenever nothing is connected.

Today SerialPortManager keeps only m_connected. markConnected() sets that flag and emits connectionStatusChanged, and the port name passed to connectSerialPort and connectSerialPort_new never outlives the call. The view model is starting to follow each manager's connection state and opens a DeviceConnection with a DevInfo when connected becomes true. For TCP and USB it can ask connectedDevice(), but for serial there is nothing to ask, so it cannot fill in the port's name.

I am giving markConnected the port name and storing it trimmed in m_openPort. Both connect paths already have portName at hand, so they simply pass it on. The accessor openPort() returns m_openPort only while m_connected is true. That way I do not have to find every place the connection drops and clear the name there, and a stale name can never leak after a disconnect. A test should pin down three cases. After a successful connect, openPort() is the trimmed name. While not connected, it is empty. Once connected goes false, it returns empty even though the field still holds the old value.